On the first calculation page of the property sheet window, the frontage answers in group Β carry the full official wording. That wording is long, and the captions stay on one line, so the window has to be very wide before they can be read. The three frontage choices and the narrow-road check box should instead wrap to the window's width. A click anywhere on their text should still choose the answer and update the coefficient, just as it does now. Short answers should stay level with the coefficient shown beside them.

Today `buildFrontageAndFloor` builds `rgProsopsi1` to `rgProsopsi3` with `NamedBox<QRadioButton>`, and `cbProsopsi4` with `NamedBox<QCheckBox>`, each holding its full sentence as the button text. A Qt button never wraps its own text. Its size hint is therefore the width of the whole sentence, and through the heading group that width probably becomes the page's, and the window's, minimum width. The `cbProsopsi4` caption is the worst case, and it also sits inside the `pnProsopsi4` panel next to a coefficient.

Putting hard line breaks into the strings would only wrap at fixed points, and the breaks would look wrong at any other width. Shortening the wording is not an option, because it is the form's text. One thing that wraps with the available width is a word-wrapped `QLabel`. So I want a helper on `SheetWindow`, `wrappedBox`, that takes any `QAbstractButton`. It moves the caption into a label beside the box inside a small container, and returns that container. Then the TfiEntos1 calls become a wrapped `NamedBox`, and other sheets can reuse the helper later.

Moving the caption off the button means the text stops being clickable, so the label has to forward the click itself. It should act only on a left-button release that lands inside its own rect, so that dragging away cancels as it does on a real button. It should do nothing when the box is disabled. It should give the box focus with the mouse reason and then call `click()`. Calling `click()` rather than `setChecked` matters here. It respects the radio group's exclusivity and emits the same signals a real click does, so the coefficient field and the visibility of `pnProsopsi4` update through the existing handlers. Setting the box as the label's buddy keeps a link between the two that tests and accessibility can find. The label also has to keep calling the base release handler.

A wrapped answer can now span several lines, which makes its grid row taller. `HeadingRows::add` currently puts the entry in column 0 with no alignment, while the coefficient is already `AlignVCenter`. I'll give the entry `Qt::AlignVCenter` as well, so a one-line answer stays centred on the same line as its coefficient instead of drifting apart from it in a tall row. I'll also set the spacing of the `LabelledEntry` rows to 6 explicitly. That probably keeps the gap between a label and its field steady and close to the one between a box and its caption, rather than leaving it to the style.

Other parts need work too. The base window header needs the declaration and a forward declaration of `QAbstractButton`. The implementation needs the caption label class and the `QMouseEvent` include. In this file I'll reflow the calls I touch, and a few neighbours, to the project's line length; their behaviour stays as it was. Object names stay the same, so lookups by `rgProsopsi3` and `pnProsopsi4` still work. I should still check whether any code reads the buttons' `text()` after they are wrapped.

The test should open the window, step to page 3 and find `rgProsopsi3`. It should then look among its parent's child labels for the one whose buddy is the box, and check that the label wraps and starts with the expected text. After a left click on that label, it should assert three things: the box is checked, `edSynt1` reads "0,80", and `pnProsopsi4` is hidden. That pins down the forwarding and confirms the coefficient logic still runs when the answer comes from the caption.